The leaf emitter's per-anchor loop has grown long. In the middle of it sits a block that works out the orientation frames for an anchor's leaves. That block covers two cases: off the tip, with even/odd parity, flips and hang; and at the tip. It is tangled in with the batching, turning and emission code around it, so it is hard to read, reason about or test on its own. Pull the frame computation out so it can be understood by itself. The leaves produced must not change in any way: same frames, same order, same output mesh.

Right now `emit_leaves` walks its anchors, and for each one it fills `frames` inline. Off the tip it normalises the anchor's direction and computes an outward push, `position.normalized() * r.leaf_out`. Then, for each of `frame_count` frames, which is at most 2, it builds y from a fixed up vector and z from the cross product. It decides whether to flip from the index's parity, using `anchor->flip`, `staggered` and `symmetrical`, blends y toward z by `hang * sign`, recomputes z, nudges it outward and stores the axes. At the tip it fills only frame 0, from up crossed with the direction, and there the hang is subtracted rather than added. Afterwards `compute_angles` runs on each of the first `frame_count` frames. The only state this block touches is the anchor, `r.leaf_out`, the hang/sign/stagger/symmetry values already computed in the loop, and the `up` constant.

What I want is a plain function in the anonymous namespace, next to `emit_leaf`. It takes the anchor by const reference plus `leaf_out`, `hang`, `sign`, `staggered`, `symmetrical`, `frame_count` and the two-element frame array, and does exactly that work. The call site in `emit_leaves` becomes a single line. The `up` vector moves into the helper, since nothing else in `emit_leaves` uses it. I'm passing `r.leaf_out` as a double rather than the whole settings struct, which keeps the helper's inputs visible. I could also have made the helper return two frames by value. Writing into the caller's reused `frames` storage matches the existing "working storage reused from anchor to anchor" pattern, though, and avoids copying `frame_typ`.

The body has to be moved verbatim, because the sign conventions are easy to break. The flip is applied to z both before and after the y blend. The tip case uses `- z * hang * sign` while the off-tip case uses `+`. At the tip, x is `y.cross(d)` and z is `y.cross(x)`. Any "cleanup" of these would change the leaves.

Edge cases carry over unchanged. `frame_count` is `n < 2 ? n : 2`, so it can be 0, and then the off-tip loop and the `compute_angles` loop do nothing. At the tip the old code writes frame 0 even when `frame_count` is 0, but only calls `compute_angles` on frames below `frame_count`. The helper keeps exactly that, so I shouldn't "fix" it silently. When `n` is 1, only the even frame is built, which is fine because only leaf 0 reads it. I haven't checked how the emission loop picks a frame per leaf at the tip, where only frame 0 exists. That stays as it was, but the comment on the helper should state the tip-only-frame-0 rule so readers don't assume two frames there.

Nothing else has to change for this. The helper depends only on `l_typ`, `frame_typ` and `vec3_typ`, which the file already uses. The surrounding refactors elsewhere follow the same pattern of lifting blocks into namespace-local helpers with no behaviour change, so this stays consistent with them.

A test should pin the output down. One part feeds fixed anchors to the helper: off the tip with `flip` set and unset, under each combination of `staggered` and `symmetrical`; one at the tip; a nonzero `hang` with both signs of `sign`; and `frame_count` of 1 and 2. It should compare the resulting axes and angles against values captured from the current inline code. Beyond that, emitting a whole tree with a fixed seed before and after should give identical leaf points and polygons.